The site-scoring and sampling inner loop of the motif sampler is slower than it needs to be. Scoring a sequence's start positions walks the score buffer several times: once for the free columns, again for each column group on each strand, and once more for the background division and blocked slots. The per-slot accept test always does a second division, and scoring a single word allocates a temporary occupancy buffer on every call. I want these paths faster, but every score, every sampling decision and every sampled site must come out exactly as it does now.

Right now ScoreSlots works in four separate phases. A blocked loop, four start positions at a time, multiplies the free-column probabilities for both strands and writes the raw products into m_slotScore, and a scalar loop handles the leftover positions. Then, for each GroupNode in m_groups, it sweeps all slots again, builds the cell key from the group's positions and multiplies the forward score, and, if m_bothStrands, sweeps once more for the reverse score. Finally it sweeps again to zero blocked slots and divide by m_bgForward and m_bgReverse. So every group costs up to two extra passes over the buffer, plus one for the background.

I will fold all of this into the loops that already exist. In the four-wide block, once the free-column products are in registers I keep multiplying in each group's cell for all eight products, then finish each slot in one place: zero if blocked, otherwise the forward product over bgForward and the reverse over bgReverse, or zero when only one strand is scored. The scalar tail does the same. Small lambdas for the forward key, the reverse key and the final store keep the group and store steps of the block and the tail identical, so the mirrored complement indexing of group cells, reverseCodes at i + width − 1 − column, is written only once.

Results must not change bit for bit, so I am careful about order. Each product still takes the free columns in column order, then the groups in m_groups order, then one division, which matches the old sequence of multiplies into score[2i] followed by the divide. The blocked check still wins over everything else. One behavioural difference is that the reverse group product is now computed even when m_bothStrands is false. That is wasted but harmless: the reverse slot is still stored as 0.0 in that case, and the free-column reverse product was already computed unconditionally.

In SampleSequence each slot draws u and compares it with q / (q + 1). For q ≥ 0 the exact ratio is at most q, and since q is representable, the correctly rounded quotient cannot exceed q either, so u ≥ q means the acceptance test would fail anyway. Checking u ≥ q first skips the division on most rejections. If q were NaN, both comparisons are false, so the outcome still matches. I still need to look at what the rejection path does after the accept branch; the early continue is only correct if rejection otherwise just moves on to the next k with no other bookkeeping.

ScoreWord calls ColumnOccupancy into a fresh std::vector<char> just to find which columns are not covered by a group. I will loop over m_width directly and test each column against the positions of every group. This is probably the same set ColumnOccupancy marks with a null second argument, but I need to confirm that it marks exactly the grouped columns and that its vector has length m_width; otherwise the free-column product in ScoreWord would change. Groups are small, so the nested scan is cheap compared with an allocation.

For tests, the key check is equality, not closeness: compare ScoreSlots output against ScoreWord divided by background for every slot. Cover counts that are multiples of four and counts that leave a remainder, sequences with blocked slots, single-strand mode where every reverse entry must be 0.0, and motifs with zero, one and several groups, including overlapping reverse-complement cases near the word edges. A seeded sampling run should give the same sites before and after, which pins the early-rejection shortcut.